The BlueZ-backed adapter client can discover devices and pair with them, but it cannot change how the local adapter presents itself. When the program sets its local name, or sets its security mode to hide the radio or to refuse connections, nothing reaches the BlueZ adapter. The local name should become the adapter's alias, and the adapter's real Name should stay untouched. Visibility and connectability should follow the program's setting, with no time limit. Observers should also learn when a device becomes paired. Tests should cover all of this against the fake daemon.

Today DbusAdapterClient watches the daemon's adapter and device objects. It reports devices as seen when they are added or when their RSSI changes, and it reports them as removed. It does not write anything to the adapter itself. The radio layer above can turn an HCI local-name change or a security-mode request into a call on the client. The client needs something to receive that call and pass it on as adapter properties.

For the name, I set Alias rather than Name. BlueZ treats Name as the controller's own name and Alias as the name that can be changed. The test should check both: Alias becomes "Büro", a non-ASCII string so encoding problems show up, and Name stays "Kolvo". SetAlias sends a single property Set and does not wait for the reply.

Access is set through four properties, sent in this order: DiscoverableTimeout, Connectable, Pairable and Discoverable. The order matters because the daemon handles the calls in the order they arrive. DiscoverableTimeout is 0 because the program's setting has no time limit. Pairable follows connectable. Discoverable is set to discoverable && connectable, because an adapter that cannot be connected to should not be found either. Daemons before 5.54 have no Connectable property and refuse it, but Pairable and Discoverable still go through. I use async calls with the errors swallowed, rather than blocking, because everything runs on the core's single thread.

The test runs four cases: Open, Hidden, NotConnectable and Closed. The tricky one is NotConnectable, where discoverable is asked for but the expected result is not discoverable. So each case carries a separate discoverable_after value. Every case starts the fake adapter in the opposite state for all three boolean properties, so a property the client fails to write keeps its old value and the test fails. The test waits until Discoverable reaches its expected value. Since Discoverable is written last, the other properties should be in place by then. After that it checks Connectable, Pairable and that DiscoverableTimeout is 0u.

Pairing is now reported as well. The device Update reads the Paired property. Observers get a DevicePaired callback when a device that is already paired appears, or when a property change turns paired from false to true. The RecordingObserver in the test needs a DevicePaired override and a paired list, otherwise it no longer compiles against the observer interface. Alongside this, the client also gains Devices() and RemoveDevice. The fake radio driver tests pin down the other end: the local name and the security mode bits reaching the radio.